Linear phase sometimes plays the wrong settings. After you engage it, change a program or the channel mode, change oversampling, or ride an EQ band, a stretch of audio can still come out through a kernel built for the earlier settings. After an oversampling change, the old kernel keeps playing on a signal it was never built for. Offline renders are not reproducible either, because each change lands wherever the background build happens to finish. I want linear phase to engage only on the kernel for the settings in force. An oversampling change should not leak old-chain audio. Offline bounces should come out identical every time.

Right now beginSubBlock compares the incoming request with lastRequest. When they differ, it publishes the request to the builder straight away. Then, unless the path is warming up or crossfading, it takes whatever kernel the builder has ready. Nothing ties a kernel to the request it was built for. canEngage only checks firReady and that the path is active or enough fresh samples have passed. Linear phase can therefore engage on a stale kernel, and the engine cannot tell whether the playing kernel matches the current settings. Publishing on every single change also makes a ridden band queue builds back to back.

My plan is to number each request change with requestSerial and have the builder hand back the serial with each kernel. I then track sentSerial, takenSerial, incomingSerial and playingSerial. swapEngines sets playingSerial from incomingSerial. That gives me playsCurrentRequest, which is simply "not holding, and playingSerial equals requestSerial". canEngage uses it before engaging, unless the path is already active. The engine uses it to decide whether the settings are in force. I considered comparing the FIR requests themselves, but the kernel does not carry its request, and a serial is cheap and unambiguous. Publishing goes through a debounce that is prepared at the host rate and fed sample positions. A ridden band then settles into fewer builds instead of one per sub-block. That is also why beginSubBlock now takes a position, which the engine provides through subBlockStart.

In real time the audio thread must never block. takeFromBuilder takes whatever is waiting, records takenSerial, and drops older kernels. The builder can then move on to the newest request. Offline, when waitForKernels is set, takeKernel loops until a kernel at least as new as sentSerial arrives. It sleeps 100 microseconds between tries and gives up if the builder thread has stopped or after ten seconds. Every render then applies a change at the first sub-block that can take it, whatever the machine's speed. The ten-second cap exists so a dead builder cannot hang a bounce.

Oversampling is different, because the kernel playing was warmed on the old chain's signal. holdForNewChain marks the path as holding and stores the current requestSerial in holdAfterSerial. It stops the idle slot and cancels any warm-up or crossfade. While holding, kernels with a serial at or below holdAfterSerial are discarded. When a newer one finishes warming up, finishWarmUp swaps it in directly without a crossfade, because the engine is silent and fading from the wrong kernel would be pointless. If no such kernel arrives within maxHoldSeconds of host-rate audio, I release the hold so a stalled builder cannot mute the output for good. setActive(false) also clears the hold, since natural phase needs no kernel.

Edge cases I need to cover. In prepare with a first request, the kernel is built synchronously, so requestSerial, sentSerial, playingSerial and takenSerial start at 1 and the path counts as current from the beginning. Without a first request, all serials are 0, and holding, holdStart and lastPosition are reset too. The hold timeout measures from lastPosition as it was when holdForNewChain ran, so beginSubBlock has to update lastPosition every sub-block. I also expose kernelsBuilt and kernelsLoaded so tests can check that a long session does not grow.

The tests should drive the built VST3 at real-time pace. After engaging, and after a program, channel-mode or oversampling change, no stretch of output should carry the old settings. A ridden band should be heard moving. Two offline renders should match sample for sample. The kernel counts should stay bounded over a long run.